The NDX and MDX index tags carry near-identical code for reading and writing B-tree pages, and for reporting the root page. Each turns on-disk entries into in-memory keys, handles the keyless last child of a branch, checks child pointers, and splits overfull pages. Only the key formats and the page encoders really differ. The copies have already drifted in small ways, and any fix to page handling has to be made twice. The two formats should share one implementation of this tree handling and keep only their format-specific parts. Reading and writing indexes in either format must behave exactly as before.

Today XBobjNDXTag and XBobjMDXTag both derive straight from XBobjIndexTag. Each has its own RootPage that calls Corrupt when headerValid_ is false and otherwise returns rootPosition_. Each ReadPage runs DecodeEntries with a lambda. That lambda takes a fresh entry from page->ReadEntry(), gives a null key the after-all key through SetKeyAfterAll, and sets both EntryTag and RecordNumber to the value. On a branch page it then resets RecordNumber to 0 and checks every child with PageInside. It sets PageKind to ipkBranchRead or ipkLeaf. Across the two formats the only real difference is how key bytes become a held key. NDX reads text or a little-endian double. MDX also unpacks 'N' keys with MdxUnpackNumber and treats a failed unpack as corruption.

WritePage is duplicated in the same way. It allows maxKeys entries on a leaf and maxKeys + 1 on a branch. It calls SplitWhileOverfull so that each moved-off first part goes to a newly allocated page, then writes the remaining entries back at page->Position. It builds the on-disk entry list from DiskKey and EntryTag.

I plan to add a shared intermediate base, XBobjDbaseTreeTag, in its own header. Both tags will derive from it, and the shared walk will live there. I'm not putting this into XBobjIndexTag itself because the base tag also serves other index families. The keyless last child, the branch fix-up and the maxKeys / maxKeys + 1 rule belong to these dBase-style trees. A virtual hook in the base tag would still have left both copies in place, so I'm not doing that either.

The format-specific parts become hooks. HeldKeyFromBytes converts non-null key bytes for each format, and DiskKey becomes an override. In ReadPage, each format then only decodes its block and hands every entry to TakeDecodedEntry, followed by FinishDecodedPage. MDX additionally reads Left from its page header. On the write side, WriteTreePage gets maxKeys and a callback that receives a position, an entry count and a flag. The callback encodes that many leading entries into a block and writes it. DiskEntries is templated over the format's entry type so each encoder gets its own vector. I expect the base to allocate the new pages and pass their positions in, but I need to confirm that the final write to page->Position comes through the same callback. For MDX every split-off part has to join the page chain, which is probably what the flag is for. NDX ignores it. The root position and header-valid state, along with RootPage and PageInside, move into the shared base. That means NDX's HeaderValid accessor and its RootPage declaration go away. Any remaining callers of HeaderValid still need checking.

The edge cases to preserve are these. The keyless last child must still read as after-all, with text or numeric typing chosen by keyType_ == 'C'. Branch children still need RecordNumber zeroed and the PageInside check, done after the whole page is decoded. Branch pages must still hold one more entry than leaves. A bad MDX numeric key must still raise Corrupt. Encoder failure must still raise Corrupt in both formats.

Tests should round-trip both leaf and branch pages in NDX and MDX, including 'N' keys in MDX. They should insert enough keys to force leaf and branch splits, then verify the order of a full scan. They should confirm that an out-of-range child pointer still reports corruption. For MDX, they should check that pages split off during a write are linked into the chain.